A comparison such as "x*x >= -5" is decided by the value range, so presolve drops it. That also drops the square's requirement to stay inside the range. With x in 0..40000, solving a maximise-x model then gives "No solution found." because the workers' x = 40000 overflows. Maximising should give 32767, optimal.

Today, constant folding sees that a comparison over a square or a product is always true given the range the expression is clamped to. It folds the comparison away, and the expression beneath it goes too. The expression's implicit demand that its value stay inside the range (x * x at most 2^30 minus one) goes with it. The remaining model accepts every x in 0..40000. The search picks x = 40000, evaluation refuses it as an overflow, and the run ends with "No solution found." Folding itself is correct. What it needs is to keep the range requirement of the operand that may leave the range alive after the comparison folds, rather than to stop folding decided comparisons. The same kind of requirement probably applies to products, sums, linear expressions and interval lengths, which the generator now exercises.

In this file I add a solve case for both intSquare(x) and intTimes(x, x) under intGe(e, -5), with x in 0..40000, maximising x. Each should report "Objective value: 32767 (optimal)". A unit test should also pin down that, after folding, x = 32767 is accepted while 32768 and 40000 are refused.